When the editor starts and a thread cannot be created, the start-up step does not handle the resulting std::system_error. The process dies of an uncaught exception and says nothing useful. Instead it should print "song_editor: cannot start the threads: " followed by the error's text and exit with code 1, as it already does when an allocation fails. When the error is EAGAIN, the line should also say in parentheses whether the limit of processes is used up or the thread's stack could not get memory, because users cannot otherwise tell which one to fix.

Today run_start_up_step catches only std::bad_alloc and passes it to end_start_up_out_of_memory. Anything else thrown inside a step leaves the function. A std::system_error from starting a std::thread is therefore not caught by the step, and the start-up probably ends in std::terminate instead of with a line on stderr and exit code 1.

I'll add a second catch for std::system_error in the step template. It hands the error to a new [[noreturn]] end_start_up_without_threads, which, like the out-of-memory path, must allocate nothing. I catch it in the one place every step passes through, not at each spot that starts a thread, so no thread creation can be missed. EAGAIN is ambiguous. RLIMIT_NPROC is counted over every thread of the real user, not just this process, and a failed stack allocation gives the same code. So the function has to look at the limit itself. If the soft limit holds this user and is used up, the line says "(the limit of processes is N)". Otherwise it blames the stack. Root is never held by RLIMIT_NPROC, so for root the stack is always the cause. Any other error code gets no parenthesis, only the error's own text.

The test needs a really lowered limit, so I'll write a small RAII class, ProcessLimit. It changes only the soft limit, so the hard limit stays and an unprivileged user can put the old value back in the destructor. It lives inside the lambda given to run. The harness turns the exit into an exception, so the limit is restored while that exception unwinds, before the assertions. The error is thrown by hand rather than by a real failed thread, so the test fixes only how the error is sorted.

Three cases are worth pinning down, each with exit code 1 and the exact line. First, EAGAIN with the soft limit at the hard maximum blames the stack. Second, EAGAIN with the soft limit at 1 names the limit of processes for a non-root user. This user already runs at least this process, so a limit of 1 is used up. For root the same case still blames the stack. Third, a different error, operation_not_permitted, adds nothing after the error's text.